Line numbers reported for CSV records are wrong when a file mixes line endings. A lone carriage return between line-feed lines, for example, does not count as a line break, so every later record reports a line that is too early. The count must be right for "\n", "\r" and "\r\n" in any mix, including a "\r\n" or a quoted line break that falls across two reads. Opening a named pipe should also fail at once with "\"pipe.csv\" is not a file that can be imported." rather than waiting for a writer. Users rely on these line numbers to find the rows an import complains about.

Today CsvSource::open looks at the sample once and picks a single newline character: '\n' if the sample contains one, otherwise '\r' if it contains one, and '\n' when it contains neither. That character goes into the Layout and into the CsvParser constructor. CsvParser::feed then uses memchr for that character alone to cut the input into lines and count them. So in a file such as "Date,Amount\n2025-04-05,1\r2025-04-06,2\r\n…", the lone '\r' is never seen as a break. The two records on either side of it share one counted line, and every record after that reports a line one too low. The sample truncation in open has the same blind spot, because it trims only at the last occurrence of the chosen character.

Picking the newline more cleverly per file would not help, because the problem is the mixing itself. So I am dropping the newline parameter completely. CsvParser will take only the delimiter, and CsvSource will no longer keep a _newline. The parser will treat both '\n' and '\r' as line ends, with a "\r\n" pair counted once. When truncating the sample, open will cut after the later of the last '\n' and the last '\r'.

The hard part is chunking. feed is called with pieces of any size, so a '\r' can end one piece while its '\n' starts the next. I will record that a feed ended on a carriage return. At the start of the next feed, a leading '\n' then only completes that break and does not open a new line. Runs such as "\r\r\n" must count as two breaks, and a quoted "x\r\ny" must count as one break inside the field. The field text must keep its "\r\n" exactly.

While I am in the parser, I will stop installing a space function unless the delimiter is a tab. libcsv's default already treats spaces and tabs as spaces, and this avoids a call per byte. I will also reuse the field list's strings across records instead of clearing the list each time.

Separately, ImportSource::open on a FIFO probably blocks inside the open call until something writes to the pipe. I want open to refuse anything that is not a regular file before it tries to read, using the stated message. The existing missing-file and directory checks should keep failing as they do now.

For tests, I am adding a detects_data row with a lone carriage return between line feeds and expecting lines 2, 3 and 4. A new test feeds "a;b\r\n\"x\r\ny\";2\r\r\n\n3;\"\"\"\"\r\n4;5" in steps of 1 to 8 bytes. Every split must give four records at lines 1, 2, 6 and 7, keep the quoted "x\r\ny" intact, and turn the doubled quotes into a single one. The size test grows a mkfifo case, which needs sys/stat.h, so I am renaming it to cover both kinds of refusal. The local readAll helper moves into a shared test header, probably so other source tests can use it. The CsvParserLimit alias goes away in favour of using CsvParser::MaxRecordBytes directly.